The event wait in the window back end, ProcessNextEvent, is one long switch that mixes quitting, closing, resizing, redrawing, keys and mouse input. That makes it hard to read or extend. Each kind of input should be handled on its own, with behaviour unchanged.

Today ProcessNextEvent waits in a loop and switches on the event. SDL_QUIT sets FQuit and returns false. A window event closes the form, resizes it through Unscale, or reports mouse leave, but only when it belongs to the form's window Id. Exposed, size-changed and restored events redraw whichever window in FWindows they name. Keyboard and mouse cases follow in the same switch. I want the loop to keep only the quit check and hand each event to per-kind deliverers, each answering whether it consumed the event. Pointer delivery needs only free helpers such as Unscale, MapButton and ModShift and the SDL state calls, so it becomes a free function in the anonymous namespace. Window delivery needs Draw and FWindows, so it becomes a member. Keyboard delivery probably needs member state too, so it is a member as well. The header takes uint32_t from cstdint in place of SDL's Uint32.

The edge cases are about what counts as input. A redraw of any window, including another form's, must not end the wait. Events for other windows, such as a close or a click elsewhere, must be ignored. Inside the window deliverer the checks keep their present order, so that for the form's own window a resize still returns before the redraw branch. Mouse-wheel events with y of 0 stay unconsumed. Tests should pin down that a close goes only to its own form and that an exposure does not count as input. They should also check that mouse-button modifiers are still right after the move.